At power-on, the test-title label shows a shorter underscore line than the one the main window was designed with. Both the screen and the printed page should show the designed line until the operator or a profile sets another title, so that what is printed matches what is shown.

Today the initial caption for `kLblTestTitle` in `kInitialCaptions` is a literal copy of `kDefaultTestTitle`. So the label starts with the program's shorter title rather than the longer line the window was laid out with. I don't want to simply lengthen `kDefaultTestTitle`. The program keeps that title as its own value, and profiles and other code may rely on it as it is. Instead I'll add a separate constant for the designed caption and point the initial-caption entry at it. A comment will explain why the two strings differ, so nobody "fixes" one to match the other.

The designed caption only holds until something writes the label: an operator edit or a loaded profile replaces it as before. The printed page must carry the same text. Whether the report takes its title from the label caption or from the stored title still needs a look. A test should start the program and check that the title caption is exactly the designed line, with 38 underscores. It should then print a report and check that the page's title text is that same string.